The header comment of the campaign generator has one line that runs past the file's usual comment width. The parenthetical about each requirement ID being used at least once was squeezed in without rewrapping. The comment should be reflowed so it reads cleanly and matches the surrounding style.

The usage comment at the top of the generator describes the arguments: DIR, REPORTS, TOTAL_MB, REQUIREMENTS and TESTS_PER_REPORT. It covers services of 10 tests, two requirements per test with three attributes each, the TESTS_PER_REPORT 0 growth mode, and one KO test in 50. Someone inserted "(each used at least once)" into the middle of a line. That line now runs much longer than the others, and the rest of the paragraph keeps its old breaks. The result is ragged and hard to scan.

I only want to rewrap the paragraph at roughly the same width as the neighbouring lines. The wording and meaning stay exactly as they are, including the note that output is deterministic for the same arguments. I am not editing the text itself, because the content is accurate and the problem is purely layout. No code, behaviour or tests are affected. The only thing to check is that every clause survives the reflow in the same order.